Installing SAL from the workstation installer window fails on a classroom station whose SAL service is already running. The installer refuses with a message saying this build cannot update a station with a running service, and it changes nothing. A person should be able to install SAL over a running station the same cooperative way the automatic update does. The desktop program should be asked to close, and its refusal respected. When it refuses, the station should keep its files and its watchdog, and the person should get a clear "deferred, try later" message.

Right now `InstallSetupSalAutomatically` does the cooperative replacement. It checks VPS compatibility and requires the supervision service. It then runs `InstallKorvanePackage` with a `beforeReplace` step that asks the desktop program to close, and turns a non-zero close code into `ESalUpdateDeferred`. In the end it returns only a bool: true for installed, false for deferred. The package's own result is dropped. That is fine for `UpdateSetupInstalledSal`, which only needs to know whether the install happened. The workstation path is different. `ApplySetupWorkstationPrograms` collects each program's Json result from `InstallSetupSharedProgramChecked` into `results`, and I want to send the running-SAL case through this function. For that I need the package result back, not just a flag.

My plan is to return `std::optional<Json>`. It holds what `InstallKorvanePackage` returned when the install happens, and `std::nullopt` when it is deferred. The existing rethrow of `failure` stays as it is. `UpdateSetupInstalledSal` keeps its meaning by calling `.has_value()`. A separate out-parameter or a second function would also work, but the optional carries both facts at once and keeps a single code path for the gate, the transaction and the watchdog restart.

In the workstation install, when `id == "KorvaneSAL"` and `GetSetupSalService` finds the service, I call this function. A nullopt becomes a `SetupError` carrying a new shared deferred-message constant. The old blanket refusal in `InstallWorkstation` goes away, and the header comment changes with it.

A test should run both a refusing close code and an agreeing one. It should check the error text and whether the SAL file changed. It should also check that no `.korvane-transaction` folder or gate is left behind and that the watchdog still runs.